In the two-language entry windows, Enter currently jumps only to the next field that is still empty. A field already filled, such as the Daïra chosen when the Communes entry opens, is skipped, and the level option group is never reached. Keyboard users cannot move through the whole entry to check or change a value. Enter should visit every field in the session's reading order, lists and option groups included, filled or not. It should still never save half an entry and should save from the last field.

The test comment and the Communes case describe the current rule: Enter goes to the next field still empty in the reading order. In French the case lists Combo1 first but passes over it because the Daïra is already chosen. The Arabic order has only the two Text1 fields. The level option group, Option1(0), is not in either order at all. The other two-language entries in the table keep their sequences, and the Daïras and establishments still stay open on their first field afterwards.

The need is a predictable path. A user who presses Enter should land on each field of the entry in turn, as Tab would, and not have the path change with what is already filled. The rule becomes: the next field in the reading order, whether it is a text, a list or an option group, and whether or not it is filled. I keep the guard against saving an incomplete entry ("Saisie incomplète") and the save from the last field. I do not list a separate skip set per window. The ordering logic probably lives in the shared Enter handling, and it will need a look to be sure lists and option groups are counted there.

The Communes case then has to pin down both sides. In French the order is Combo1, Text1(1), Text1(0), Option1(0). In Arabic it is Text1(0), Text1(1), Combo1, Option1(0), so the Daïra list follows the texts and the option group comes last. An empty string in a pair marks a field where nothing is typed, and the entry must save only after Option1(0). The broader check elsewhere that walks Enter through every entry should also pass once the rule changes.